The design calculations run slowly because several searches walk very fine fixed grids one step at a time. The creep strain limit steps the strain by 1e-8 up to 0.02, and the flexural capacity, anchorage and shear thickness searches step the neutral-axis depth or laminate thickness in the same way. I want these searches to be much faster while returning exactly the same values and leaving the design state exactly as it is left today, so that every existing result and report stays the same.

In this file, CreepStrainLimit adds 1e-8 to the strain until the creep-reduced parabola (2 − r)·r, with r = e/(1+phi)/0.002, first exceeds 0.45. If nothing qualifies, it returns one step past 0.02. That is up to two million evaluations per call. I want to find the same first qualifying grid index by bisection over a stepped grid. Bisection needs a predicate that is false and then stays true, but the parabola peaks at r = 1 and falls after that. So I also treat r ≥ 1 as qualifying. That extra clause cannot move the answer, because the parabola passes 0.45 well before r = 1, and each step moves r by far more than rounding. The "none qualifies" case must still give the value one step past the end. I still need to check that the grid's k-th value matches the value the accumulated loop reaches. A test should compare against the old loop across the phi range.

EquilibriumDepth reads psi and psi2 from the design state, and psi2 is set as a side effect of FlangeBlock. The depth searches in other files want to probe depths out of order, so the residual they evaluate must not change state. I add an overload that takes psi and psi2 explicitly, and keep the state-reading form as a thin wrapper over it for existing callers. I also add a variant that computes psi2 for a given depth the same way FlangeBlock computes it: ConcreteBlock((x − hf)·t/x).psi below the flange, otherwise 0. That 0 should be harmless, since that branch only applies when x is not past the flange. I still need to confirm that BelowFlange and the x ≤ hf test agree.

The callers in the flexure capacity, anchorage and shear code move to the new searches. Each one replays the stateful path at the accepted depth or thickness, so the design fields end up as before. A test should pin down that the pure equilibrium depth equals the state-based one after FlangeBlock for tee sections, both above and below the flange.